Program runs leave no trace on the tape today. Running a program, continuing it after a stop, single-stepping it, defining it, or having a run stop partway all go unrecorded, so a tape cannot be read or replayed to reach the same result. Each of these should appear on the tape with a readable label.

The tape_steps helpers currently cover loading a file and starting from a saved state. For a starting state, State pairs the state token carrying SnapshotText with the label "Start". Program runs now exist: there are run, cont and sst tokens, and a Program whose OneLine form gives its definition. None of these has a TapeStep. I am adding Run, Continue, Step, Definition and EndedRun, each modelled on the existing helpers. Each pairs a replayable token with a label built from the words the Tape translation list now includes. Step with an empty name records a bare sst, meaning a step of the stopped run. Given a name, it records sst:NAME. A run that stops before its end cannot be replayed from its tokens, because a step limit or a missing callee could behave differently on replay. So EndedRun records the state it left, reusing the state token, and labels it "Stopped at step N".

The header declares these helpers and needs to include program.h. The label translator now matches a word anywhere it stands on its own, so it can handle something like "10 Run tri". Tests should pin the token and label for each helper, including the bare and named forms of Step. They should also check that replaying an EndedRun restores the same state.